This header declares two overloads of Key: one formats a printf pattern with a name, the other with a number. Numbered keys should be built by setup's NumberedKey instead, so there is only one way to build them. The comment should point readers there.

Right now Key has two overloads. One fills a printf pattern with a name string, like "%sVolumePrintX" with "music". The other fills it with an int. The comment says "one name or number", which covers both. From the task, setup already has NumberedKey for keys with numbers, so the int overload probably duplicates it. Two helpers for the same job can drift apart in formatting. I'm dropping the int overload and keeping only the name form. I'd rather not keep both and just document which one to prefer, because the extra declaration keeps inviting new callers.

Every caller of Key(pattern, int) has to move to NumberedKey. I still need to search for them. An int literal passed where a const char* is expected fails to compile, so the compiler will catch most leftovers. A literal 0, though, may convert to a null pointer silently, so those calls need checking by hand. The definition in the matching source file goes too. A test should check that a name pattern still gives the same string as before, and that the keys callers used to build with numbers come out identical through NumberedKey.